When the reading of a run input or weather file stops early, for example on a bad number, a header cut short or too few records, the program now prints one error line on standard error for that file: "FILE:LINE:COLUMN: error: MESSAGE", ending in a line end. The hostile-input tests still require standard error to hold only the known failure messages, and several require it to be empty. They should accept these error lines and also check them. Each broken file must give exactly one line, naming that file. A file that reads completely must give none.

Today `undocumentedErrors` takes the whole of standard error and uses `replaceAll` to remove each known failure message: the three open-failure messages and "File run.txt could not open!". Whatever is left counts as undocumented. That works because failure messages are bare text with no line end, so they simply run together. Several cases go further and compare `err` with "". These are the random-bytes weather file, the weather file that stops midway, and the extreme values in every run-input and weather field. Once the program reports reading stops, all of these fail, even though the new output is intended.

The error lines have a different shape from the failure messages. Each one sits on its own line. From the comments on `Console`, an error line that follows a failure message starts with a line end, because the message left its line open. So I will cut standard error at '\n' and classify every piece. A piece is an error line if it has ": error: " and, before that, a place made of a file name, a line number and a column, split at the last two colons. The file must be one word with no whitespace, and both numbers must be all digits. The guard on `column == 0` keeps `rfind` from running below zero. The pieces that are not error lines get joined back together, so the old approach of removing known messages still works on what remains.

I considered rebuilding the exact expected diagnostic, as the fuzzer does with `readingStopDiagnostic` and `diagnosticLine`. I do not want that here. The exact wording is already pinned in the driver and batch tests. This file is about hostile input, and what matters in it is the count and which file the line names. Checking the shape keeps the tests independent of the message text, which changes as messages improve. It still rejects stray text, because anything that is not an error line or a known message still counts as undocumented.

One edge case needs care: an error line is only valid if it ends with a line end. After the split, the text after the last '\n' becomes its own final piece. If that piece looks like an error line, `undocumentedErrors` reports it as "(an error line without line end)", so the tests cannot accept a missing newline by accident. I also give the joining of the other pieces its own helper, `failureMessages`, so each helper says what it returns.

For the individual cases, I add `expectOneErrorAbout`. It asserts exactly one error line, that the line starts with the given file name followed by a colon, and that all of standard error equals that line plus "\n", with no failure message beside it. The random-bytes weather file and the stop-midway weather files use it with "weather.txt". The random-bytes weather file probably never forms a complete year, so one error is expected every time. For run-input extreme values, the error depends on position. A whole-number field reads "1e300" as 1 and leaves "e300", which stops the next field, so an error on "input.txt" is expected when `fieldsRead < 66`, and an empty `err` otherwise. For weather extremes, the error comes when the header is incomplete or `recordsRead < 365`.

The file's opening comment should also say that standard error may hold one error line for each input file whose reading stopped early. A test should pin down the exact count, the file name prefix, the trailing line end, and that a fully read file still produces an empty standard error.